The benchmark's measure routine reports frames per second, calls per frame and CPU shares, but it does not show whether the game's stepped time keeps pace with real time. A loop can post good frame rates and still run slow or fast if the per-frame delta is off. I want each report line to also show the frames' summed delta time as a percentage of wall-clock time.

Today measure() settles for a second and then spins the loop for the requested seconds. Each time kel::step.time changes, it counts a frame. Afterwards it prints frames over wall time, calls per frame, and main-thread and process CPU as percentages of one core. Nothing looks at kel::step.deltaTime, so drift between simulated time and the clock does not show up. My fix is to keep a running sum of kel::step.deltaTime in the same branch that counts a frame, since that branch fires exactly once for each new step. The sum then covers the same frames as the frame count, and I divide it by wall time for the report.

I use wall rather than the difference of step times because wall is the clock I am comparing against. The step-time difference would also miss the deltaTime of the first frame, and it would tie the measure to how step.time is defined. If no frame happens, the sum stays zero and so does the percentage, with no division by the frame count. The printf becomes long, so I split its format string and update the comment above measure() to describe the new field. A quick run of this benchmark should show a stepped figure near 100 % of the clock when the timestep is sound. Nothing else in this file needs to change.